The board job's UI object reconstructs why a run failed by itself. It records the first question the policy refused, the first warning or stop it is told, the last information text, and whether the "still in block mode" warning appeared. The line job then builds its failure text from these scraps. The operation already knows its own outcome, so this is a second source of truth that can disagree with the first.

The "yes to every question" and "refuse" answers are also worked out separately in the job UI and in the CLI UI. The job UI should keep only what the board display needs: the step, the percent, the last question and the question count. The run's failure should come from the operation's outcome, and both UIs should answer questions the same way.

Today `JobUi::Ask` works out its answer inline. With `yes_` set, and no cancel or time-out, it picks Retry, Yes or Ok from the buttons. Otherwise it returns Cancel when the question offers it, else No. On that refusing path it also stores the question's text in `refused_` unless the run was cancelled or timed out. `Tell` stores `information_` for Information or None icons and the first other message in `problem_`. It also flags `blockModeWarned_` for `kStillInBlockModeText`. `Post` forwards to `Tell`. `CliUi::Ask` repeats the same button-to-answer mapping with its own `hasCancel` logic.

The operation's outcome is going to carry the question's text as the board's failure, so I drop `RefusedQuestion`, `FirstProblem`, `LastInformation`, `BlockModeWarned` and their members. `Tell` becomes empty, because a board of a run displays nothing. I considered keeping the fields as a fallback, but two competing sources of the failure message are exactly the problem. The line job's use of them probably needs rewriting around a request and result from the flash layer, and that code still needs a careful look. I keep `lastQuestion_` and `questions_`, because the board still shows the last question and `QuestionCount` still reports how many were asked.

For the answers, I put two small inline functions next to `ServiceUi`, one affirmative and one refusing, and use them from both `JobUi::Ask` and `CliUi::Ask`. The switches are exhaustive, without a `default`, so a new button set draws a compiler warning. The edge cases have to hold. A plain Ok message answers Ok whether refused or affirmed. A Yes/No question refused answers No, and everything with Cancel answers Cancel. The CLI's muted path, which used to special-case Ok, can just return the refusing answer. Cancel and time-out still fall through to the refusing answer, and arming the limit on the first question during progress is unchanged.

The answer-policy test loses its `refused` column but keeps the whole table, including answering the same way to a second question. The step-and-percent test drops its message assertions and is renamed to match.